The path-test unit reports attack ranges differently from how the path finder reads them. It puts the minimum range into the second output, where the path finder expects a bonus. Tests that depend on a unit's attack and minimum ranges, such as melee chase through enemies, need a test unit that reports both the way a real unit does.

Today PathTestUnit overrides GetAttackRange(range, minimumRange). When `fights` is set it writes attackRange and minimumAttackRange into the two outputs; otherwise it defers to CUnit. The path finder's Init treats the second output as a bonus and takes the minimum from GetMinAttackRange. So the test double puts its minimum where a bonus is expected, and the minimum itself never reaches the finder. IsOccupantPassable relies on m_AttackRange plus m_MinAttackRange equalling 1 to spot a melee chaser, so a wrong pair changes the outcome.

I will make the test unit follow the real contract. GetAttackRange(base, bonus) writes attackRange and a zero bonus and returns attackRange. GetMinAttackRange returns minimumAttackRange when fighting and falls back to CUnit otherwise. The <cstring> include in the source no longer looks needed, so I will check that and drop it. I also plan to drop the GetMaxHitPoints and GetCastID overrides and let the base unit answer; whether any path test relies on those values still needs a look. Tests should pin that a fighter with range 1 and minimum 0 chases through enemies, and that a non-fighting unit answers as CUnit does.